When an entry in the playlist can't be opened (a missing or unplayable file), nothing on screen says so. The player box just stays blank, and the user can't tell a bad file from a stuck player. The window should show "Cannot play <name>" across the bottom of the player box while that entry is current. The message should disappear as soon as an entry that does open is played. Screen readers should be able to find it as the "Player message".

Today `openCurrent` calls `engine_.setFileName` and ignores whether it succeeded, so a failed open leaves no trace in the UI. The core side will put the text into an observed state value, `playerMessage`. The main window will have a label overlaid on the bottom strip of `MediaPlayer1`. It stays hidden while the text is empty, shows when the text is set, and is raised so it sits above the video widget. A dialog box is the alternative, but it would interrupt AutoPlay, which should keep going past a bad entry. So I want something that stays visible inline until the next successful open replaces it.

This test file covers the window side. It uses the Rig with the fake engine's `badFiles` set to "/m/b.mp3". First it checks that the message label exists, starts hidden, and has the accessible name "Player message". Then it selects track 1 and clicks the Play command button ("Command6"). The label should then be visible, read exactly "Cannot play b.mp3", and overlap the `MediaPlayer1` geometry. Finally it selects track 2 and plays again. Assuming that entry's path is not in `badFiles`, the open succeeds and the label hides again. That pins down both the show and the clear path through the real button.